Redaction today trusts our own writer: once a page's content is rewritten, the bytes are returned or written to disk without any independent reader confirming the result. A redacted page that still shows text under a rectangle, or that lost text outside every rectangle, would go out unnoticed. I want every redaction result read back by PDFium before it leaves the library, and refused with a RuntimeError, writing nothing, when PDFium's reading disagrees with the requested rectangles.

PDFium is started lazily, once per kind of use. Rendering, drawings and the editor each have their own std::once_flag, and PDFium ignores a second FPDF_InitLibrary. Only the rendering path registers FPDF_DestroyLibrary at exit. The redaction check is a fourth user, so it needs its own entry point, start_pdfium_for_redaction_check, under its own flag. I do not want to reuse the editor's or the drawings' starter, because each kind of use should keep its own one-time start. start_pdfium_for_drawings and start_pdfium_for_editor already have identical bodies: fetch pdfium_api(), call_once on InitLibrary, return the api. Instead of pasting that a third time, I am pulling it into a helper, start_once(std::once_flag&), inside the anonymous namespace, and making all three one-liners. Rendering stays as it is because of its atexit registration. The header comment also needs to list the redaction check among the uses.

Other parts of the project change along with this. The header declares the new starter. A text-page reader and a ScopedPdfiumTextPage closer are added. The bindings call start_check, which starts PDFium only when the request names a page inside the document, and they run the check before returning or writing the bytes. A test should pin down two things. Repeated redaction calls, mixed with rendering and editor calls, still initialise PDFium only as needed and never tear it down early. A request that names no valid page never starts PDFium at all.